Each token currently carries its own text view, a full line/column span and an end offset. That makes every token heavy, and the scanner pays to track line and column as it scans. I want tokens slimmed down to their kind, offset and flags. The scanner should supply a token's text, span and end offset when asked, and the tests, tools and fuzzer should read positions that way.

Tokens hold a `text` view, a `span` with line, column and offset, and an `end_offset`. The cursor's `end_token` copies whole spans into the StreamEnd token. I plan to keep only `offset` plus flags on the token. The scanner will answer `text_of`, `span_of` and `end_offset_of`, working out line and column from the text on demand. I prefer this to keeping a cached span on each token, because the point is a small token. Line and column are asked for rarely: in error output, the dump tool and tests.

Every caller has to switch. In this test file, the flow-nesting check reads the scalar's text through `s.text_of`. The long-tab-run test reads text and the column of 2 * kMiB + 2 through `s.text_of` and `s.span_of`. Helpers like `token_scalars` now need the scanner passed in. The edge cases that matter are a line and column worked out after CR, CR LF, multi-byte code points, skipped byte-order marks, and very long lines. Tests should compare these against counting from the start, asking in order, in reverse and at random. Owned texts must still be handled, which the fuzzer's `kOwnedText` check covers.